The chart's pie breakdown should cover a range the user chooses instead of whatever the chart picks on its own. Printing in landscape should scale the chart to fit the page rather than stretch it, so the printout keeps the chart's proportions.

The data-driven chart test types a loan with typeLoan, toggles MAdvance and MArrears, and then checks the labels and the exploded slice of chart()->Series1 against the expected marks and exploded values. That only works while the breakdown shown is fixed. Once the range becomes selectable, the default could be anything, so the test should set the range itself before reading the series. I am choosing 1 to 2 as that explicit range. The expected marks rows probably still match that range, but I need to confirm this rather than assume it. I set the range before switching advance and arrears, so the toggle must refresh an existing breakdown.

For printing, the test name printsLandscapeFillingThePage no longer fits. The chart is sized to the page, not stretched to fill it. I am renaming the test to printsLandscapeSizedToThePage. Its assertions on the PDF output still need a look so they check fit and aspect ratio, not edge-to-edge coverage.